The dynamic-programming header declares checkLimits and solveDynprog in lower camel case. Most other functions nearby, such as DynprogValueTable, are upper camel case. The solve and check entry points should follow that style, like the other solver pages, so callers can read the API consistently.

The header declares checkLimits and solveDynprog in lower camel case. The helpers beside them, like DynprogValueTable and ReadModel, already use upper camel case. The assignment and cargo-load modules have the same check and solve pair and are being moved to CheckLimits and SolveX as well. This is only a rename. The behaviour stays the same: SolveDynprog still checks the limits first and returns kRefused with the fault before any computing happens. I am renaming rather than adding aliases, because aliases would keep both spellings in use.

Everything else has to follow. The definitions in the source file need the new names, and so does the call from SolveDynprog into CheckLimits. The comment on ReadModel names checkLimits and needs updating. The tests and the page table, which takes the function addresses, need the new names too. The report writers are being renamed to WriteDynprogReport and WriteDynprogPrinterReport at the same time, so those callers change with them. The existing tests are not enough here: they can compile and pass while the comment on ReadModel still names checkLimits. I should probably search for any remaining lower-case callers.